The parsed option names that each command's usage reports include CLI11's own help flags. So every consumer, including the test that checks usage lines against parsers, has to filter out "--help" on its own. Help options should be left out where the list is built, so consumers see only real options and arguments.

CommandUsages walks kCommands and fetches each command's subcommand from app. For every option from get_options() it pushes a names vector into parsed: the option name if positional, and then "-" plus each short name. That picks up the help flag CLI11 adds to every subcommand. The test then skips any entry that is empty or whose last name is "--help". That check works on strings and sits in the wrong place. It would also miss a help-all flag or a help flag renamed some other way.

I'll keep the subcommand pointer once and compare each option against get_help_ptr() and get_help_all_ptr(). Comparing by identity catches CLI11's help options whatever they are named, and a null help_all pointer never matches a real option. With that in place, the test can drop its skip. The header comment should say the list covers the options the parser takes "but help". The test should still fail if any real option is missing from its usage line.